While a full-window movie plays or a modal dialog is open, the scene behind it still takes mouse and key input. Layers get clicked, and pushed-key handlers fire. The click that skips a movie, or the key that closes a dialog, also reaches the scene. There is a second problem: a callback that arrives after its wait has ended can disturb the scenario's state. The scene should receive input only when the player can see it, and a wait should end exactly once.

Today `Update` never tells the input whether the scene is visible, so layers keep seeing hover, clicks and drags under a movie or a dialog. `HandleKeysAndEvents` also runs every entry in `m_pushEvents` whenever `m_input` exists. My fix is to push `IsSceneInputOpen()` into `CInput::SetSceneOpen` once per frame, before `UpdateStage`. One rule then covers all scene objects, and I don't have to patch each consumer. Reopening the scene waits until no key or button is held, which takes care of the press that skipped the movie or closed the dialog. Pushed-key handlers get gated on both `IsSceneOpen()` and `IsSceneInputOpen()`. The engine's own key roles should still read `GetInstance`.

For waits that a callback ends: `RunQueuedBlocks` is where a wait ends, whatever ended it. If the caret still carries a wait token and its status is still the wait's status, I clear the token, kind and layer before restoring the status. A late callback that then goes through `EndWaitOfKind` finds no token and does nothing, unless the caret is by then in that kind's status, in which case it runs `RunQueuedBlocks`. Tests should cover two cases. First, a click that skips a movie never presses a layer. Second, a pushed-key handler does not fire on the key that closed a dialog.